The custom camera name box saves to whichever camera is selected when Save is clicked, not to the camera it read its state from. If the selection changes in between, one camera's name can be written to another camera, which is then rebooted. Saving should only ever go to the camera whose name is shown. When that camera is no longer selected, the save should be refused, and the box should be emptyable when no camera is shown.

Today readState resolves the selected index, reads the feature flash and stores the enable flag and the name. It keeps no record of which camera that was. On save, writeNamePage resolves the selected index again, and rebootCamera acts on the selected camera as well. A selection change between reading and saving therefore sends the write and the reboot to a different device. I'll remember the serial in shownSerial_ when the read succeeds. In save I'll ask services_.shownCamera(shownSerial_, …) for the camera and pass that CameraRef into writeNamePage and rebootCamera, so the resolve that writeNamePage does now goes away.

The reset-and-disable code that readState runs on failure moves into a public clear(). readState calls clear() first, so a failed read leaves nothing stored and no serial. The dialog can also call clear() when the selection changes while the tab is hidden. The other boxes get the same treatment. A test should select a camera, read its state, switch the selection, and check that save returns false with no reboot recorded.